Today, once an analysis finishes, its results exist only as printed output. Users want SAVE to write the results to CSV files, COMBINE to report a combination of model terms with its odds ratio, and PLOT to draw a forest plot of the last analysis. Without these, results must be copied off the screen by hand.

The Session struct keeps the strata, the settings they were read under and the fit, but nothing of what ESTIMATE, EXACT or FIRTH reported. So SAVE and PLOT have nothing to read. I'll give the session three new fields. `results` is a vector of ResultRow holding every analysis since the last ESTIMATE began. `model_summary` is an optional ModelSummary, set only when the fit converged. `plot_rows` holds the rows of the last ESTIMATE, EXACT or FIRTH. The types come from saved_results.h. Keeping them on the session, rather than re-deriving them from the fit at SAVE time, keeps what EXACT and FIRTH computed, and the fit alone can't give that back.

The edge cases follow from these fields. `results` must be cleared when an ESTIMATE begins, and `plot_rows` must be replaced by each such command; that probably belongs in the record_rows helper and still needs a look. If `results` is empty, SAVE reports that there is nothing to save. Without a model summary, SAVE writes only the results file. Tests should check that SAVE after EXACT contains both analyses, and that a non-converged ESTIMATE writes no model file.